The panorama-folder fuzz target calls the frame saver for every frame name in every input. That saver waits for the disk, so each run ends up timing the disk rather than the panorama reader the target is meant to exercise, and fuzzing is slow. The target should still put a real small 6 x 4 frame under each name whose input asks for one, and an empty file under the rest. It should do this without paying for a disk wait on every file.

Today the fuzz entry point builds a TDTV frame (version 3, 6 x 4 pixels, scale 40/65535, 24 raw values of 1000) on every call. For each of up to 8 names it calls frame.SaveDTV on the path when the low bit of data[0] is set, and otherwise writes an empty text file. The saver waits for the disk to finish, so that wait is paid up to eight times per input. It adds nothing to what the reader sees. The bytes of the frame never change, so I can produce them once. I do that in a function-local static vector initialised by a lambda. It builds the same frame, saves it with SaveDTV to the name that fuzz::WriteInputFile("frame.dtv", {}) returns, under Require so a failing save stops the run loudly, and reads the file back with test::ReadFile. Each frame name is then written with test::WriteFile from those bytes.

I don't hand-build the DTV bytes, because going through SaveDTV keeps the frame exactly what the real saver emits if the format changes. I don't just copy the file either, because writing from memory avoids touching the saved file again. The frame still comes out of SaveDTV the first time through, so the disk wait is paid once per process rather than per file. The empty-file branch stays as it is. Adding <vector> covers the new static. The fuzzer's behaviour on the reader side should stay unchanged, so the check that matters is that the written frames still load.